When a listing arrives in the media view, the list shows its ids at once, but its first paint then has to read the visible rows from the library on the GUI thread. On a large or busy library this stalls the window just as results appear. The first screenful of rows should already be there when the list is shown, so the first paint never waits on the library. If that early read fails or the listing is cancelled, the list should still appear, with its rows read later as they are today.

Today `PostListing` posts a job on the Listing lane that returns only the ids, taken from `FEarlyRows` if an early result exists, or else from `Library.ListingIds`. The reply hands those ids to `MediaModel->SetIds`, which clears `FItems` and sets `FCached` to zero. The first paint therefore calls `load`, which reads a page of rows through the fetch callback on the GUI thread. The worker is already holding the library, so it should read the first page there too.

The job will return both the ids and the records for the first `min(ids.size(), FetchPage)` positions, read with `Library.MediaByIds`. I am turning the model's local `Page = 256` into a public `FetchPage` so the worker's page and `load`'s page stay the same size. `SetIds` gains an optional `Read` argument. It seeds `FItems` with those rows and counts them in `FCached`, so the cache-limit check in `load` still sees them. Rows with a non-positive id, or a duplicate id, are not inserted. Giving `SetIds` a default argument keeps its other callers unchanged. I also need to check that the record type the worker reads matches the item type the model takes.

The extra read must not be able to break the listing. It is skipped when the token is already cancelled, and an `EEasyError` leaves `First` empty so the paint reads the rows as before. I would test four things: a listed page fills the first rows without calling the fetch callback; a failing read still sets the ids; a list shorter than a page reads only what exists; and a cancelled job skips the read.